The dirsolve header lists the four single-column routines (symmetric upper product, lower forward solve, transposed upper forward solve, transposed lower backward solve) up front beside the real API. Nothing says they are only one-lane reference forms of the panel kernels that tests compare against; the module itself only runs panels. They should be grouped and labelled as test references, kept out of the module's own source, and the tests should share one SPD test system and vector helpers instead of each building their own.

Today the header declares symUpperProduct, forwardSolveLower, forwardSolveUpperT and backwardSolveLowerT right after the Factor struct, ahead of reciprocalDiagonal and solveColumns. The source defines each as a thin wrapper that calls the matching panels.hpp kernel at one lane, for example symUpperProductPanel<1>. Only tests need them, so a reader takes them for part of the solver's surface, and the module carries code it never calls.

I move the four declarations, with their aliasing notes unchanged (q must not alias p, z may be r, and so on), to the end of the header under a comment saying they are reference forms for tests: the panel kernels at one lane, on one column. I drop the wrapper definitions and their using-declarations from the module's source. The declarations stay, so the one-lane definitions still need a home the tests link against, probably beside the shared test helpers, and that needs a look. I keep them rather than making tests call the Panel<1> templates directly, because the named forms and their contracts read better in tests. The block SGS header gets the same treatment: blockSgsWhole and blockSgsLower move under a matching reference note, and kNegligible (1e-16) names the level below which a block's squared residual counts as zero.

On the test side, the dense Cholesky system builder and randomVector/maxAbsDiff move into a shared helpers.hpp. TestSystem becomes an SpdSystem plus its reciprocal diagonals, and the block layout tests swap randomVec for randomVector. The tests should still show that the single-column forms match the dense product and solves, and that side-by-side SGS sweeps give the block-by-block bits exactly.